The HTML scene index can change how its pictures look partway through a run. If the settings dialog saves new values for 4:3 aspect correction or picture clipping while an index is being written, scenes after that point may come out with different sizes or clipping from scenes before it. One index run should keep the picture settings it had when it started, so that every page and thumbnail in it is consistent. The same settings should also be readable from a given settings store, not only from the global one.

At present, readPictureSettings takes only the options and reads FormatString, As43 and PictureClipping straight from app::settings(), clamping the clip value to 0–99. The picture writer then calls SaveFrameAsBitmap with separate values for height and clip percent and a hard-coded true. SceneSource is default-constructed, so whatever the media layer needs beyond that, such as the fix-ratio and the log, probably gets looked up from the global state while the run is going. Any of those lookups made after the run starts can see values the dialog has just saved. I want everything picture-related read once, up front, and carried in HtmlIndexOptions.

My plan is for readPictureSettings to take a const app::SettingsStore and use media::readMediaSettings(store), copying as43, clipPercent and fixRatio into the options. This keeps the clamping and defaults in one place shared with the export and write-run code, instead of repeating them here. SaveFrameAsBitmap then takes a PictureStyle built from the options through pictureStyle(), and SceneSource is built from options.fixRatio and options.log. I prefer this to reading the store fresh at each scene, because the goal is that nothing in the run reads app::settings() after it starts. Callers such as the existing As43WidthAndClippedPictures test pass app::settings() explicitly. The settings_store include is no longer needed in this file.

The new test puts a normal scene first and a wide DV scene second, then reads the settings while As43 is still at its default of 0. It uses ui.onPump to write As43=1 and PictureClipping=50 during the run. The wide thumbnail must still be 96 pixels wide and be listed as "96x72" in the group page. If the run picked up the new settings, it would produce a different size or clipping.